Credits exports and printing both fall short today. Exports to formats that can hold an alpha channel still get the project's background colour baked in, so the credits cannot be laid over other footage. Print Outline only ever fills the first page, so anything longer than one page is lost. I want transparent exports with soft antialiased edges, and printed or PDF outlines that run over as many pages as the credits need. The print command should also be able to say how many pages it produced.

Right now DrawContents(printerFlag, pageFlag, vStretchValue) in screen mode always clears the model image to the project background, probably as opaque RGB32. Printer mode draws onto the single page set with setPrinterPage. The painter ends when the call returns, and for a QPrinter or QPdfWriter that ends the document, so a tall model is simply cut off at the bottom of page one. The new export and print commands coming into MainForm (BmpCommands, AviCommand, PrintOutlineCommand) need more than that. I'll add the background choice as a defaulted last parameter, so the view's redrawModel and any other existing caller keep the colour path untouched. For transparent, I'll use Format_ARGB32_Premultiplied cleared to transparent black, which is QPainter's fast format and lets antialiased text keep partial coverage. Shapes whose raster mode combines with the pixels beneath have nothing sensible to combine with on a transparent image. I'll draw those as if over the background colour, fully opaque, rather than produce garbage alpha.

For printing, a paged device gets a new page each time the drawn model runs past the bottom of the current one, and each page continues where the last ended. Any other device still gets just the first page. CompositionResult gains a page count so the print command can report it. Tests should check that the default stays RGB32, and that a transparent composition has alpha 0 in empty areas and partial alpha on text edges. They should also check that a raster-mode shape comes out opaque in the background colour, that a model taller than one page yields the matching page count on a QPdfWriter, and that a plain image device stays at one page.